The header exposes two ways of asking the same thing: `es_numerico` tells whether a text is numeric, and `a_double` converts it or returns nothing. Keeping both invites them to drift apart. Callers should have one entry point whose documentation states the full numeric form.

Right now `es_numerico` is only `a_double(texto).has_value()`. Its doc comment carries the real definition of "numeric": optional blanks, optional sign, digits with at most one decimal comma, an optional exponent, optional blanks, finite values only. The doc for `a_double` just points back to that. So the rule lives on the wrapper and the conversion is described second-hand. The tests and the fuzzer spend assertions checking that the two agree. That can't fail while one is defined in terms of the other, so it is noise.

I'll drop `es_numerico` from the header and the source, and move the full grammar into the comment on `a_double`. The alternative is to keep both and make the check the primary one, but that just brings back the duplication.

In the parameterised test, the fuzzer's round-trip check and its input check, I'll delete the `es_numerico` lines. The existing `has_value` assertions already pin the behaviour. Any other callers of `es_numerico` still need a look and should switch to `a_double(...).has_value()`.